The helper that measures peak resident-memory growth while a block runs sits in the common test folder under the testsupport namespace. The other reusable test machinery (scratch folders, grown skeletons) lives in the harness. It should move there so tests find it consistently.

Right now the image decoding tests include common/residentmemory.h and call testsupport::peakResidentGrowthWhile. One use is inside refusalOf, which wraps decodeBytes and catches GImage::Error. The other is the check that a PNG whose ICC profile claims more than its data holds still loads. The skeleton reader tests use the helper the same way around readBVHMotion. Those same files already take harness/scratch_folder.h and harness/grown_skeleton.h from the harness, so this helper is the odd one out in both location and namespace.

I am moving the header to harness/resident_memory.h and its namespace to harness. I will not leave a forwarding header or an alias in testsupport, because two spellings of one thing is exactly what this cleanup removes. Every caller therefore has to be updated at once: the include and the qualified name in each test file. I still need to search the project for any remaining users. The measuring behaviour and the lambdas passed to it stay as they are. The existing tests should pass unchanged once they build against the new name.